The memory figure reported for each import case is wrong when the file is read by a separate child process. It gives only the larger of the parent's peak or a child's peak, never their sum at the same moment. The reported figure should reflect the real combined footprint, so that memory limits and comparisons are meaningful.

Today `UnCaso` ends by passing `PicoMemoriaConHijosMB()` to `InformarCaso`. That helper takes the `getrusage` max RSS of the children and returns the maximum of it and this process's own peak. When an outside reader process runs alongside the parent, both hold memory at once, so the true peak is closer to their sum. The max of the two under-reports it. `ru_maxrss` cannot give a simultaneous sum, so I need to sample instead. I will add a helper object to the shared header and construct it at the top of `UnCaso`, before the temporary directory and the timer. Its thread reads VmRSS from `/proc/self/status` and from each child listed under the task `children` files every 2 ms, keeping the largest sum.

A spike between samples could be missed. So `picoMB()` stops the thread and still takes the max with `PicoMemoriaConHijosMB()`, which means the result is never below what is reported today. The other import tool's `UnCaso` gets the same treatment. A test should check that a case with a child reader reports at least the old value, and probably close to the sum.